When the transfer tool runs at a terminal, the user sees the same plain progress lines that a script or pipe gets. The output scrolls one line after another and gives no overall summary at the end. At a terminal it should show a single status line that is redrawn in place. That line should give the current step, a bar, the percentage, the bytes sent, the rate and the time left, and it must never be wider than the terminal. When the transfer finishes, the tool should print a short summary: the size sent, the number of blocks, how many were re-sent, the elapsed time and the rate. Piped output must stay the plain lines it is today.

Today the driver always feeds progress snapshots through TProgressLines and writes each plain line it returns. The tests start the tool with its standard output on a pipe, so only that path is covered. The missing behaviour belongs to the interactive case. When standard output is a terminal, the driver should redraw one line sized to the terminal's width, which it reads with TIOCGWINSZ, and close with a summary. I plan to pass a `terminal` flag into vRunTransfer and keep the pipe path exactly as it is. Detecting a tty inside the driver would be harder to test than passing the flag.

To test this, the harness has to give the child a real terminal. I am adding an optional `terminal` argument to ChildProcess, which opens a pty, 100 columns wide and in raw mode, as the child's standard output. StartTool gets the same optional flag and passes it through. Because the pty is raw, the tool's own "\r\n" arrives unchanged, and the test can match the exact bytes.

The test should lose blocks 3 and 7 on the first pass of a 20000-byte file, which is 81 blocks of 249. That exercises the re-send path, so the summary has to report "81 blocks, 2 re-sent". The test must check several things. The file arrives intact. The redraw starts with "\r[Sending file blocks...] [" and clears to the end of the line with "\x1b[K". The plain-line marker "]: " never appears. A summary matching "Sent 19.x KiB (81 blocks, 2 re-sent) in m:ss" appears, optionally followed by a rate, since a very fast run may not have a meaningful one. The output still ends with "[Finished]".

Width is the edge case I care most about. The tool should fit its line to the reported columns. So the test walks every '\r' in the output and measures the distance to the next '\r' or '\n', or to the end of the output. It requires each such span to be under 100. This catches a line that overflows and wraps, which would break the redraw. On the driver side, I skip drawing while the state is 22, so the closing state does not replace the last useful line. I also write only when the line actually changes, so the terminal is not flooded.